Each solver test builds its own Program and points the console, listing, plot and skip channels at scratch files, usually in the gtest temp directory. This setup is copied and varies from test to test, which makes it clumsy and brittle. The tests should get a program from one shared helper whose channels are captured, so they stop managing files themselves.

In the NaCl mean-activity test, meanActivityCoefficient makes a Program and opens all four sinks under ::testing::TempDir(). Each file name carries the sink's address, cast through std::uintptr_t, to keep names unique. It then sets prog->database straight to a TextFile named "LOGKDATA.KDB". Other test files do the same thing their own way: the run-input Reader writes fixed names such as console.txt in the temp dir, and the newton tests use mkstemp. I want to move all of them onto one helper, testing::newProgram(Channels::captured), which returns a program with captured channels.

With that helper, the address-based naming goes away, and so does the <cstdint> include. I also want database loading to go through the test program's load() rather than assigning the TextFile by hand. That keeps the KDB file name in one place. I still need to check that load() sets up the database the same way readDatabase expects. The test itself stays the same: it checks the computed coefficients. It simply stops depending on the file system.